The test for whether an arc carries a timetable (a departure and arrival time, as opposed to a permanent link) is written out separately in many files under different names and signatures. I want one shared definition that every caller uses, so the rule cannot drift between modules.

Right now this file relies on EstArcHoraire(const TArc&), which another file defines as HeureDepart + HeureArrivee != 0. Several other files instead keep their own local EstHoraire or Horaire with the same body. There is also a two-argument EstArcHoraire(depart, arrivee) used by NumeroTrain and by the correspondence search. Having that many copies of one rule invites divergence. So I am putting a single EstHoraire(const TArc&) in a shared header, model/arc_horaire.h, and every user includes it. Here, Membre and the guard in Reconstitue switch to EstHoraire, and the include goes in.

The body of each copy is identical, so behaviour should stay the same. One edge case to watch is an arc whose departure and arrival minutes add up to zero. Every copy already treats that as non-timetabled, so that stays. The two-argument form probably needs a look to confirm it computes the same sum. Elsewhere, the local copies are deleted. The EstArcHoraire definition is removed from the mission-index file, and the NumeroTrain definition is removed from the train-index file. Both probably move into the new header. A test should check that arcs with nonzero times count as timetabled, that arcs with both times zero do not, and that the mission index still skips permanent arcs.